Save As on a plot window runs its own save dialog, separate from the one every other window uses. I want a single Save As flow that also covers plot windows, so that file dialogs, format lists and name checks behave the same everywhere and live in one place.

Today `SavePlotAs` does the whole dialog job for plot windows. It picks the file kind from `target.Kind`, or falls back to `FileKindStereoPlot` when the window has no plot kind yet. It then fills the dialog through `SetupFileDialog`, runs `TFileSaveDialog` inside a `TModalBracket`, checks the name with `VerifyFileDialogName`, and hands off to `SavePlot`. That repeats what `SaveAs` probably already does for other windows. I'll drop `SavePlotAs` and its declaration, and keep `SavePlot(target, fileName)` as the part that writes the plot in the format its name names. The plot file then no longer needs the dialog, modal-bracket or GDI includes. Its header and the file-list comment then describe only the plot writer.

Whatever dialog path now serves plot windows still needs a look, to confirm two things. It must route plot targets to `SavePlot`. It must also keep the stereo-plot fallback, so a window without a plot is still offered plot formats and its export then fails. A test should pin down that Save As on a plot window offers the plot formats and writes through `SavePlot`, and that cancelling writes nothing.